The QML side needs to reach the editor panels (the in/out fader panel and the LOW, MID and HIGH equaliser panels) through the main backend. Nothing today says whether the backend offers them, or how. The backend should expose one read-only, constant property per panel. Until each panel's backend exists, the property reads as a null object, so QML bindings stay stable and never break on an unknown name.

I want a data-driven test on the backend. It covers four property names: backendInOutFader, backendLow, backendMid and backendHigh. For each name, the test looks the property up in cNarloQmlBackend::staticMetaObject and checks that the index is found. It reports the name on failure, so a missing panel is obvious. It then checks that the property is constant and not writable. That pins down the contract QML relies on: bindings to a constant property never re-evaluate, and QML cannot assign to it.

It also reads each property through QObject::property on a backend built under cKernelFixture. The value must be valid and convertible to QObject*, and it must be nullptr for now, so the declared type is a QObject pointer and not something QML cannot use. The properties probably still need to be declared on the backend class, and the test slot and its data function registered in the test header. A property that is later switched to a NOTIFY signal, or given a real sub-backend, should fail this test on purpose, so that the null expectation gets revisited.